The parameter window tests answer the program's Yes/No questions by giving the exact Turkish button caption, such as "&Evet" or "&Hayır", to a test-only helper. A test that means "say No to the delete question" therefore breaks if a caption's wording or accelerator changes, and the intent is hidden behind localized text. I want these tests to state the answer by its meaning, Yes or No, or "no particular answer". They should go through the same message facility the program itself uses, so this file matches the other window tests that answer message boxes.

Today this test file uses tavlo::test::ModalAnswerer from the test support folder. Most tests default-construct it and only look at what was shown. The table-driven test of change, delete and view gives it a std::vector<std::string> of captions per case. The "delete, No" case passes "&Hayır" and expects both records to remain. The "delete, Yes" case passes "&Evet" and expects only "ParametreGuvenligi" to be left.

The cause of the fragility is that the answerer matches a button by its visible caption. The caption is a presentation detail: localized text with an ampersand accelerator. The test cares only whether the user agreed. The platform's messages layer offers NextAnswers, which takes Answer values and reports what was shown. Moving to it lets a case say Answer::No or Answer::Yes directly. The neighbouring station, record-form and upgrade-window tests are moving the same way, so all of them use one mechanism.

I could keep the string-based helper and add named caption constants. That would still tie each answer to a caption and leave a second answering path in test support next to the one in the platform. An enum also catches a misspelt answer at compile time, where a mistyped caption would only show up as an unmatched button at run time. So Case::answers becomes std::vector<std::optional<Answer>>. The optional mirrors how the station test now writes its follow-up answer as std::nullopt, and before that as an empty string. No case in this file needs it yet, but the element type should allow it.

Edge cases: several cases list no answers at all because no question is expected. I need to check how NextAnswers behaves if a question shows anyway, so that such a case fails or moves on rather than blocking on a modal. The refused duplicate insert and the wrong-date test rely on a default-constructed answerer that records the message and lets the form stay open. That should keep working unchanged.

Besides the using-declarations, the includes need care. The old support header is replaced by platform/messages/next_answers.h. I add <QTimer> and <optional> explicitly, because this file probably relied on the old header to bring them in. The station test adds QTimer for the same reason. Where other tests inspected shown messages through BeforeAnswer and tavlo::test::ShownMessage, they now use OnShown with platform::messages::ShownMessage. The upgrade test compares the icon as a MessageIcon rather than an int. This file only needs the type swaps.

The tests should still check outcomes, not mechanics. Answering No to the delete question leaves both rows and the response code for that case. Answering Yes removes "Bir" and leaves only "ParametreGuvenligi". The duplicate insert keeps the form open. Escape closes without saving. Captions remain checked where they matter: the record-form test still expects the buttons "&Evet" and "&Hayır" on the delete question, now as an assertion rather than as the means of answering.